Several rough edges in the main window need fixing. On a small screen the window opens larger than the free area. The result tables can run past the bottom of their tab pages. While the start-up version check runs, nothing appears on screen. When a run compares nothing, the ranking tab shows an empty table and a greyed chart button with no reason given. The status line cannot be reached with the keyboard, so a long run ending that does not fit cannot be read. Each of these should be fixed so the window fits the screen, explains itself and can be used from the keyboard.

Today the constructor sets a fixed minimum and starting size of kClientWidth by kClientHeight and places the frame from TWindowPlacement::AvailableArea. It never checks whether that size fits. I will compute the client size from the usual size, the available area and the frame margins, and use that one size for the minimum, the resize and the frame passed to StartPosition. I keep the placement call as it is and only feed it the fitted frame. The fitting rule goes in a small helper so it can be tested on its own rather than through a real screen.

FormResize sizes MainPage as W - 20 by H - 95 from frame-inclusive numbers. The tables are then sized as ph - 40 or ph - 70. Those figures do not quite match the real client area above the status bar, and they ignore the tab page's actual height. So the status bar has to be placed first, and the page control clamped to its position, the client width and the height left above the bar. The page height is only meaningful once the page control is visible. Before that I keep the ruled heights, and afterwards I fit each table within the current tab page. Because the pages are laid out only when shown, I also need a showEvent that runs FormResize again. The notice and the chart both take sgData3's geometry, so they follow the table too.

For start-up, the version check probably blocks before the window appears. When Settings.VersionUrl is set I show a splash at once and drop it in showEvent. I also drop it just before the "new version" question, since the question is then the thing on screen. With no URL there is nothing to wait for, so there is no splash.

The empty ranking case ends in FinishRun where report.MakesComparison() is false. It already hides the chart there, but the table just sits empty. A separate notice widget over sgData3, owned with btnChart, can show the lead of the status line's end text plus "。". It can also put the same words on the greyed button's tooltip. The wording comes from TRunProgressPresenter::LeadOf and EndText, not from a second set of strings, so the notice and the status line cannot drift apart. btnSearchClick clears the notice along with the chart, so the next comparing run brings the table back. While there, I move the empty-nick message into a prompt object tied to txtID and sbar instead of setting text, tooltip and focus inline. I also hand btnSearch to TRunStopper. Stopper->RunStarted then has to run before btnSearch is disabled, probably so the stopper can move focus off the button before it goes grey. I still need to confirm that in TRunStopper.

The status line becomes a focusable panel in place of a plain QLabel. Its tab order goes after chtRanking and before labCP, so a keyboard user can reach it. The panel should cut a long ending with "…" and still give the whole text. Existing tests find "sbar" as a QLabel, so the panel probably needs to stay a QLabel subclass.

Tests should check these points. After a run with no comparison, "labNoRanking" is visible with sgData3's geometry while the table is hidden. Its text equals the status lead plus "。" and begins with one of the known leads. The chart button's tooltip matches that text. A later comparing run hides the notice and empties the tooltip. The chart's long title should wrap into two whole lines. The screenshot test can save the bottom of the ranking tab and the cut ending, both to look at by eye.